The property form of an element accepts OK even when one of its number cells holds a value loaded from the drawing that the cell would refuse if typed. Examples are a length of -150, an area beyond its bounds, or a value with more decimals than the element file keeps. The bad value is then saved, and the engines later stop on it. OK should refuse such a value. It should show the same box the cell gives for a typed entry and leave that cell active so the user can fix it.

Today `Ok` runs `Check` and `CheckIdentifier`, then opens the canvas transaction and writes the tags. Number cells are validated only when a value is typed, so a value loaded straight from the drawing is never judged. I'll add a pass that runs after the identifier check and before the transaction opens, so nothing is written when it fails. The pass walks `rows_` and maps index i to grid row i+2. It considers only rows whose spec type is `CellType::Number`, and it skips any row past `grid_.MaxRows()`.

For each cell I will ask `grid.EntryRefusal` with the cell's current text, rather than write a second set of rules, so the message matches the one a typed entry gets. That message goes in a "Erreur de saisie" exclamation box, and then `SetActiveCell` puts the user on the cell. The per-cell helper takes a grid and a column, and it re-checks the live cell format, because other grids probably want to reuse it. A test should load a drawing holding a refused number, press OK, and expect the box, the cell active, and no transaction.